Two runs of torvane-number that write the same output in place at once (for example a file with a second name) today have nothing that keeps them apart. The second can start overwriting the file's bytes while the first is still halfway through, and the output ends up mixing the two numberings. Runs aimed at one such output should take turns, so that each output is wholly one run's. A run that still gets no turn after a bounded wait should fail with a clear message and leave the file untouched. Both behaviours need tests.

The writer is gaining a turn for writes in place: an exclusive flock taken on a duplicate of the target's descriptor, retried until a deadline. When the deadline passes it gives up with an InUse status, and a file system that keeps no locks is refused outright. For the command-line tool this needs tests that pin the behaviour from outside: two real processes, one output, and an order that does not depend on timing. The existing kill-anywhere test already runs the tool under ptrace through StopAtFileChange, so the machinery for holding a child at a chosen system call is there.

That test starts the tool with an inline lambda. It sends standard output and standard error to /dev/null, adds detect_leaks=0 to ASAN_OPTIONS, because the leak check traces the process and a traced process refuses that, and then calls execl. The new held runs need the same exec, but with standard error captured to a file so that I can read what each run said. I'm lifting that code into ExecTracedTool. It takes a program and its arguments as a vector, plus an error path that defaults to /dev/null, and it also points standard input at /dev/null so a held run never waits on the terminal. The old test then becomes a one-line call. On top of that, HoldTool builds the command line with an optional prefix such as setpriv, so a later case can run the tool as another user, and wraps it in a HeldChild stopped at the stop-th call that the given CallFilter counts.

For the turn-taking case I considered sleeps and polling the file, but that would be flaky. Staging at system calls is exact. The first run is held at its second write at an offset, so the output is partly rewritten. The second run is held at its second try for the lock, which proves it has already met the first run's lock once and is still waiting. At that moment the second run must be held, not finished, and the file must still equal the midway snapshot. After both are let go, both exit 0, and the output must equal what the second input produces on its own. That reference comes from a plain run into the logs folder. LabelledLines makes each input a few MiB, so writing it in place takes several pieces and a midway moment really exists.

The HeldRuns fixture gives these runs a state folder through StateHome and a logs folder, both inside dir. The case then checks that a.err is empty, that the directory holds exactly the inputs, logs, out, its link and state, and that no backup was left. The existing test reads backups with fs::is_empty, which throws if the folder was never created. Here a run may not have made it, so HoldsNoCopy accepts a missing or empty backups folder.

The give-up case needs no tracing. The test process itself opens the output, which has a second name so the tool writes it in place, and holds LOCK_EX on its own open file description, which conflicts with the tool's flock. The tool reads "new\n" from standard input, waits out kInPlaceTurnWait and must exit 1 with exactly "torvane-number: Cannot create file <out>. Another write to it is still running." The file must still read "old\n", and no temporary or copy may be left beside it. This case takes as long as the wait itself, which I accept.

The sys/file.h include is needed for flock. The other side, meaning the InUse status, its message in the tool and the writer's takeTurn, changes alongside. I still need to check that the tool maps InUse to that exact wording.